Two backup tests repeat the same block of setup code. Each one opens the persons table ("osoby.dbf") in the test installation, inserts person number 1, fills in one text field, and posts the record. The copies differ only in which field they fill and with what text. The tests should describe a person being added in one short line, so the scenario is easy to read and so any later change to how a test person is written happens in one place.

Right now restorePutsBackAndKeepsWhatItReplaced and aChangeCutShortIsUndoneBeforeACopy each open a scoped block. In it they build a Table, open inst.path("osoby.dbf"), call insert, set NUMBER to 1, set one text field and call post. The first test sets INFO to a note containing a comma, quotes, CRLF and Polish letters. The second sets NAME to "Przed". The block scope matters because the Table has to go out of scope before the bytes are read back with fixture::tableBytes. Any shared code has to close the table the same way.

I'll give the Installation fixture struct a const member that takes the field name and the text. It will keep the Table local so it closes on return. Installation already holds dir, options and path(), so the helper belongs there rather than as a free function taking the installation. I'm not folding the edit lambda in aChangeCutShortIsUndoneBeforeACopy into it: that code does a different edit and is deliberately cut short, so it doesn't follow the insert-and-post pattern. Person number 1 stays hardcoded because both callers use it, and a short comment will say so. No behaviour should change. Both tests must still see tableBytes differ from the original after the person is added, and the INFO text with its quotes and line break has to reach the table unchanged.